Screen readers do not reach a window's controls directly. Every control sits inside an unnamed container, so a reader announces meaningless extra levels. Text boxes have no useful names, and empty labels are read out as a bare toolkit type name. The controls should appear directly in the client area: text boxes under the names the control table gives them, option buttons as radio buttons, and holders and empty labels left out. Each control must still be drawn only within its own box, and the keyboard focus ring must stay inside that box too.

Right now `FormLayout` wraps each control in a `ControlCell`. The cell asks for exactly the control's pixel box. If the theme minimum is larger than the box, it allocates that minimum centred and hides overflow, so nothing draws past the box. The `Placed` entry keeps that `cell` pointer. The clipping works, but each cell is an extra accessible node with no name or role between the window and the control. That node is what readers stumble over. I will parent each control straight onto the area and drop `cell` from `Placed`. I will mark the area as a GROUP, apply the table's `reader_names`, and hide `holders` from readers. An empty label stays hidden only while its text is empty, so it has to follow later changes to its label.

Losing the cell means losing its clip. To keep it, I will override `snapshot_vfunc` and snapshot each child clipped to its own box. The oversized-minimum case probably moves into `size_allocate_vfunc`, centring as the cell did. Giving every control its own accessible wrapper widget would just bring the nesting back. The theme's focus ring is the edge case to check. Tests should pin the accessible tree: controls as direct children, text-box names, radio roles, hidden holders, and an empty label that becomes visible to readers once it has text. They should also tab between controls and check that the rendered pixels outside each control's box do not change.